Startup is slower than it needs to be. The program checks dozens of tables at launch, and each check costs more than it should. The probe only has to confirm that a table exists and can be queried. It does not need to set up any of the table's columns. Startup should get faster with the same error reporting.

CDatabase::RequireTables compiles one statement per source, "SELECT * FROM <source> LIMIT 0", and finalizes it right away. A missing table shows up as a non-OK return from sqlite3_prepare_v2, and no row is ever read. The cost is in the star. SQLite expands it into every column of the table and generates code for each one. Across the dozens of tables checked at startup, that is wasted work.

Selecting a constant, "SELECT 1 FROM <source> LIMIT 0", still makes SQLite resolve the source name, so a missing table or view still fails to prepare, and the error path is unchanged. One edge case: a view whose body is broken probably still fails, because SQLite has to expand the view to resolve it. That is worth a quick check. I will update the comment to say why no column is named. Tests should confirm that an existing table passes, a missing one raises CDbException, and a closed database still raises SQLITE_MISUSE.